The caller flags in CallerRecord are stored as integers with mixed conventions. Some readers store 1 for true and others -1, so code asking "is error correction on?" gets different answers depending on which drop file was read. I want one consistent true/false meaning for these flags everywhere.

In this file, ParseUserInfo sets ErrorCorrecting to 1 when field 5 is "Y". FormatUserInfo writes "Y" only when ErrorCorrecting equals 1. The call-info reader stores -1 for MNP, and the status screen's YesNo helper tests for -1. The header comment even admits ErrorCorrecting is "1 or -1 for true, as the reader stores it". So a value one reader set as true can be written back as false by another format's writer. Comparing against each other's constant would only move the mismatch around. Making the CallerRecord flags bool removes the two spellings of true entirely. Each format then converts to "Y"/"N", "TRUE"/"FALSE" or -1/0 at its own boundary.

Here that means assigning the comparison result directly and testing the flag for truth when formatting. The other readers, the sysop status rows, YesNo and the tests need the same treatment. Tests should check that a true flag comes out as Y or TRUE, whichever reader set it. They should also check that a local caller shows no "E" mark.